Loading a new collision list into the broad phase is slow. Every entry's box goes into the bounding-volume tree one at a time, and each insertion searches and rebalances the tree. Large scenes pay this cost on every fresh list. The walks that report overlapping pairs, within one tree and across two, also spend too much per step. I want a fresh list to give a balanced tree quickly and the pair walks to run faster. Any tree built this way must still report exactly the overlapping pairs and must still allow later moves and removals one entry at a time.

Today the tree grows only through insert(). Each call places a leaf, and refitUp() then refits and rebalances from that leaf up to the root. That is the right tool when a few entries move. For a whole new list it repeats the descent and the rotations once per entry, when all the boxes are already known. The pair walks selfPairs() and pairs() keep their pending node pairs in a std::vector through emplace_back and pop_back, so every step of the walk goes through the vector's growth check. When both nodes are internal, the walk decides which one to split by comparing area(a.box) with area(b.box), and that recomputes two areas at every step.

For the bulk case I want a top-down build over the items. At each range I take the spread of the box centres on each axis and pick the widest axis. I split at the median with std::nth_element, then recurse on the two halves and make a parent whose box and height come from its children. I compare lo+hi rather than the true centre, since halving changes no order. A median split gives a balanced tree without a surface-area heuristic. It also stays simple, and nth_element keeps each level linear. The build first clears the tree, so it replaces whatever was there. It reserves 2n−1 nodes, which is exactly the node count of a full binary tree over n leaves. Each leaf stores its item in child2 with child1 as kNone, as inserted leaves do. The caller receives each item's leaf in leaves[item], so it can later remove or move entries one at a time. Both boxes and leaves are indexed by item, so the caller sizes them to cover every item. An empty item list just leaves the tree clear. With one item, the leaf becomes the root, and the root's parent has to be set to kNone explicitly because no parent node ever writes it.

For the walks, I replace the vector with a small stack that keeps a top index and writes in place. It grows only when top reaches the size, starting at 64 and then doubling. Resetting top to 0 at the start of each walk keeps the capacity from one walk to the next. For the split choice, I use the stored height instead of the area: it is a plain integer compare, and in these balanced trees descending the taller side tracks the larger subtree well enough. The area() helper is still used by the tree's other code, so it stays.

The broad phase side has to change with this. sync() should mark a side as fresh when its list is new. refresh() should then gather the BOXED ranks instead of inserting each one, give each its fattened cube, build the tree once and store the returned leaves in the slots. Both functions should report whether anything changed. prepare() can then reuse the sorted contact pairs while nothing moved and the same/once flags are unchanged. collectPairs() must clear m_pairs itself, because prepare() no longer does.

In the tree test, I build both trees first and check the first round against brute force before any edits. The later rounds then insert, move and remove leaves in the built trees. A build that set parents or leaves wrongly would show up in those edits, and a wrong box would show up as a missed or a false pair.